Depth-stencil surfaces created with the "discard" flag get the same treatment as surfaces that keep their depth. The GL backend ignores the flag, so every such surface gets its own renderbuffer. Games often create many discarding depth surfaces, for example one per render-target size. Together these use a lot of video memory, even though only one is set at a time and a discarding surface's contents are lost on the next set anyway.

I want discarding depth surfaces of the same format to share storage, sized to fit the largest of them. Every pixel of each must still be depth-tested correctly. Surfaces that keep their depth, and surfaces of other formats, must stay separate.

Right now, GlDevice::CreateDepthStencilSurface receives a discard bool but drops it. GlDraw::CreateDepthStencilSurface never sees the flag. The GlDepthSurface constructor always generates its own renderbuffer and gives it storage of its own width, height and format. The destructor calls ForgetRenderbuffer and deletes it. So N discarding surfaces cost N renderbuffers, even though the semantics of discard allow much less.

The flag has to reach the surface. GlDevice passes it through, GlDraw::CreateDepthStencilSurface gains a discard parameter, and GlDepthSurface stores it and exposes it as Discards(). A discarding surface does not generate its own storage. It asks GlDraw for a shared renderbuffer keyed by format. GlDraw keeps a small vector of entries, each holding the format, the GL name, the current storage size and the list of users. Joining adds the surface to the list and resizes the storage to the maximum width and height over all users. Leaving removes the surface and resizes again, so the storage can shrink. When the last user leaves, it calls ForgetRenderbuffer, deletes the name and erases the entry.

Sharing across formats is not possible, because the storage format differs. Sharing with non-discarding surfaces would break their contents, so those keep the old path. I keep the name stable when resizing: I call RenderbufferStorage again on the same name rather than making a new one. That way cached framebuffers that already have the name attached stay valid, and the surface's stored m_renderbuffer never goes stale. The cost is that a resize loses whatever the currently set surface holds. Since that surface discards anyway, this is acceptable, and I'll say so in the header comment. Resizing only when the maximum actually changes avoids pointless reallocation. Since the renderbuffer may then be larger than a small surface, I need the draw paths to keep setting the viewport from the render target and not from the depth buffer. That still needs a check. The test covers it by drawing into an 8×8 target over the 32×16 storage.

Edge cases follow. If Gl() is null, Join returns 0 and the surface holds nothing. Leave then finds the entry, if one exists, and skips the GL delete. The destructor must branch on m_discard so it never deletes a shared name itself, and it zeroes m_renderbuffer afterwards. In ~GlDraw, tracked resources are orphaned first. I then clear m_sharedDepth after the orphaning loop, so no entry outlives the device. It is worth checking that Orphan on a discarding surface doesn't try to delete the shared name; that path needs a look. Users are stored as const pointers and removed with std::erase, which removes every entry equal to the surface.

Other callers of the GlDraw function, if any, need the new argument, and the class comment in the header should describe the sharing. The test-file header comment that lists reuse behaviours should also gain a line about this.

The test should create two discarding D24S8 surfaces of different sizes, one keeping D24S8 and one discarding D24X8. It should assert that the two discarding D24S8 surfaces report the same non-zero Renderbuffer(), and that the kept one and the other-format one differ from it and from each other. For each surface paired with a matching target, it should clear depth to 1 and then to 0, draw a full rect with the Z test on, and read the far-corner pixel. The pixel should be white when cleared to 1 and black when cleared to 0. That proves the shared storage covers the whole target at each size.